The entry bar and the plan tools are tied directly to the main window class, TGeoForm. They reach into its fields and can only be built with that window. I want them to depend on a narrow view of the window instead, and to live in the project's namespace, so they can be reused and tested without the whole form.

Today TEntryBar takes a TGeoForm reference and makes the form its QObject parent. It calls ObjScreenRect, InvalidateRect, UpdateCaption and DrawRubberLine on it, and it writes the form's CursorPos and RubberLineOn fields directly. The plan tools file defines TGeoForm members itself and pulls in the form, canvas and hooks headers. I am introducing an abstract PlanHost interface in plan_tools.h and moving everything into namespace geodesy. The entry bar now holds a PlanHost reference. Field writes become calls on the interface: CursorPosition() returns something assignable, and HideRubberLineUntilPress() replaces clearing RubberLineOn. Going through an interface is better than forward-declaring the form again, because the tools then cannot grow new hidden reach into the window.

Ownership is the subtle part. Since PlanHost is not a QObject, the parent becomes bar->window(), so the window the bar sits in still owns the entry bar. The form then has to implement PlanHost and pass itself in. Callers that named TEntryBar outside the namespace need qualifying, and that still needs a look. A test should drive the entry bar against a fake PlanHost. For a placed point it should check that the cursor position is set and the before and after rectangles are invalidated, and it should check that EditEnter hides the rubber line.